A child process created by fork starts with a copy of its parent's global random pool, so both processes draw the same bytes next: the same padding, cookies and exponents on two connections. A forked child should draw bytes that differ from its parent's.

Today `GlobalPool()` builds one static `RandomPool` from `SystemNoiseSource()` and returns it unchanged on every call. After a fork, the child holds an exact copy of that state, so its next draws match the parent's. The function runs under the pool's lock. That makes it a good place to notice a new process. I will record the pid that owns the pool and compare it with `getpid()` on every call. When they differ, I store the new pid and reseed. The first call only records the pid. A grandchild of the original process is caught the same way, because its pid differs from the pid that was recorded.

I prefer this lazy check to a `pthread_atfork` child handler. It keeps the work inside the existing lock, and it costs only a `getpid()` per call.

The reseed goes into a new `RandomPool::Reseed()`. It pulls `HeavyNoise` from `source_` into a stack buffer of `NoiseSource::kMaxNoise` bytes, feeds it to `AddHeavyNoise`, wipes the buffer, and then calls `Stir()`. Since `SecureWipe` now reaches callers through `secure_memory.h`, I still need to check that this file picks it up.

The test should seed and use the pool, then fork. Parent and child each draw 16 bytes, the child sends its bytes back over a pipe, and the test expects the two to differ.